The topics window spells out the two petition phrases ("Velmo, favor de responder esta pregunta:" and the short "Velmo, favor de responder:") as its own literals. These should be the same phrases the petition logic and the main window use, so the help text cannot drift from what the user actually has to type.

Today frmTemas builds Label3 and Label6 from QStringLiteral copies of the petition phrases. The long phrase used to sit as kFrasePeticion in the session-state header, and the short one as kFraseCorta inside the key-press code. Both are moving into a shared plain-texts header, textos::kFrasePeticion and textos::kFrasePeticionCorta. frmVelmo and the capture logic now read them from there. The topics window is the last place that still keeps its own copy. If the phrase ever changes, the help would show one text while fncDetectarRespuesta and the box sizing work from another.

The shared constants are narrow Windows-1252 strings, not QStrings. So I convert them with ansi1252::aQString, as frmVelmo now does, instead of QString::fromLatin1. Both labels need the trailing colon added with u':' because the constants end without it. Position, colour (kAzul) and weight stay as they are. A test should check that Label3 and Label6 read exactly the long and short phrases followed by ":". That pins the colon and the encoding round-trip for any non-ASCII character.